The time-to-picture tool is laid out by hand, not in the project's usual formatter style. The signature of ReportPicture wraps where the formatter would not wrap it. The waits in Picture and QtPicture put a multi-line lambda and its timeout on the same call line, with the timeout trailing the closing brace. The other sources are being brought to one mechanical style, and this file should match them. Running the formatter over it should then produce no edits. Behaviour must not change: the same waits, the same two-minute timeout, and the same reports.

This file measures how long it takes for a picture to appear. ReportPicture prints a message if no picture came and otherwise reports the seconds. Picture waits on a HeadlessServer for the first window to be visible and to have a pixel update. QtPicture waits through a QtProbe on a watcher thread until the image's first pixel, just below the menu bar, is no longer white. Both waits pass a lambda to WaitUntil along with a timeout of 120000000 microseconds. Both are written in a compact style: the lambda opens on the call line, and the timeout follows the closing brace. The ReportPicture parameters wrap after `arrived, double made,`.

The need is consistency, not a fix. The other sources are moving to the formatter's output at the same time. In those files, a multi-line lambda argument now goes on its own line, indented one level past the call, and each later argument, such as a timeout or fallback, gets its own line. Declarations break right after the opening parenthesis when the parameters fit on one continuation line. If this file is left as it is, the next formatter run will flag or rewrite it. I take the formatter's output as it comes rather than fitting the style by hand. Keeping the old compact form would fight the tool on every run. Matching it exactly keeps future edits clean.

The care needed is to make the change purely whitespace. Inside QtPicture the lambda body gains a level of indentation, including the comment about the first pixel sitting at the margin below the menu bar. I have to keep every statement the same. That means the `+ 1 + 16` offset for `top`, the bounds check against `pixels->Bounds().bottom`, the white test on all three channels, and the assignment of `made` when the first window is found. The timeout literal must stay 120000000 in both waits. The capture lists stay `[&]`, so the lambdas still write `window`, `made` and, in QtPicture, `shown`.

No test should change behaviour. The check is that the build still compiles and that the formatter now reports nothing for this file. If the tool has a smoke run, it should still report the same way, whether the picture arrives or times out. A diff that ignores whitespace should come out empty.